The tests for the raw image files that make-firmware writes check each format with their own hand-written parsers: an Intel HEX checker, a line splitter for the ROM and MEM text files, and a copy of the boot FPGA's run-length compression. Those copies can drift from how the program really reads these files, so a file could pass the tests and still be rejected by the firmware tool. Instead, each generated file should be shown to be accepted by the program's own image readers. The tests should keep the existing checks on size, address range and layout.

Today each raw image test parses its file by hand. The boot uP test walks every Intel HEX line, checking the colon, the length, the checksum and the record types, and works out the lowest and highest address. The power-up ROM test reads each line with sscanf as "address : value". The main uP MEM test splits tokens and counts bytes. The FPGA test searches for kSyncPattern within the first 1007 bytes. For the boot FPGA it also runs a local CompressedLength that copies the run-length scheme, picking a marker and counting literals against three-byte runs. All of this restates what the firmware's readers already do. The copies can disagree with those readers, and the CompressedLength copy is easy to get subtly wrong.

I would rather feed each generated file to the real reader in firmware/image_readers.h: ReadHexImageBytes, ReadRomImageBytes, ReadMemImageBytes, ReadBitstreamBytes and ReadBootBitstreamBytes. Each takes an ImageFileBytes view, an image buffer and an ImageRange, and returns 0 on success. A fixture can own a buffer of IMAGE_BUFFER_SIZE filled with 0xFF, the generated file bytes and the range. A ReadAs(index, reader) helper builds the file, wraps it, resets the range and asserts a zero result. ReadAs asserts with ASSERT_EQ, so it has to return void. The fixture also needs the file as text for substring checks, and the little-endian data length at bytes 28 to 31 of the 32-byte image header the readers write.

I won't just drop the hand parsers without replacement, because the reader accepting a file does not prove the layout is realistic. For the HEX file I still want both base record kinds present. I check ":02000002" and ":02000004" in the text, and that the file ends with the end record ":00000001FF". The range must start at 0xC0000, reach at least 0xD0100 and stay below 0xDFFFC, because the checksum word is added later when the packet is made.

For the FPGA files, the reader only finds the sync pattern behind a header of 1 to 999 bytes, so a successful read replaces the manual position check. The size bounds of 200000 to 4000000 bytes stay, though the boot FPGA keeps only the lower one. The boot FPGA goes through ReadBootBitstreamBytes, which compresses the data. The header length it records then replaces CompressedLength and must stay under 131040 so it fits the flash area. MEM_FPGA_1 and MEM_FPGA_2 must still differ.

For the ROM file, the line count stays 0x35C0 / 2 and the range should run from 0 to 0x35BF. For MEM, the "@00000000" address line must still appear on its own line. A trailing blank would read as another word, so I check the text for " \n" and also " \r" in case of CRLF endings. The header length must be a multiple of four and at least 100000.

The includes change from sstream to string, plus the firmware headers for the packet constants and the readers. The name test can stay a plain TEST, and so can the color table test. The tests should pin down that every file reads cleanly with the program's own reader, plus the range, size and text properties above.